Choosing an entry in the list and opening it can open the wrong link. The lookup finds the entry by its name and by which of the equal names it is, then takes whatever link now sits on that line. If another copy, a sync tool or an editor changes the links file meanwhile, the user gets a link they never saw. Adding an unrelated equal name also makes the chosen entry count as gone. An entry should answer only when both its name and its link are still as shown. The window should also notice changes to the links file.

Today `FindLink` reads the names file to its end, or until it has counted more than `entry.count` equal names, and counts the lines equal to the wanted name. It records the line of the `occurrence`-th one and sets `nameFound_` only when the total equals `entry.count`. Then it reads the links file up to `namePos_` and returns whatever it finds there. The link never takes part in the match. An `EntryRef` carries only the name, its occurrence, the count and the names file's form. The window builds it from `ReadNames` alone, so what the user saw as the link is never checked against what opens.

The root cause is that the entry is identified by half of what the user saw. Checking `count` shields against some shifts in the names, but it rejects harmless additions of an equal name. It is also blind to the links file being rewritten or reordered. The fix is to make the link part of the entry's identity. `EntryRef` gains `link` and `linkForm` and drops `count`. `occurrence` then counts entries equal in both name and link, not in name alone. An entry whose link changed is simply another entry and counts as not there. Entries equal in both are interchangeable, so when fewer remain than `occurrence`, I take the last one rather than failing.

For that to mean anything, the window must read names and links as one moment. Two separate reads could straddle a change of another copy. So I add `ReadList`, which reads both under a shared `Hold`, as the lookup does, and treats a missing links file as no links. Next to it goes `EntryAt`, which builds the `EntryRef` for a row of that list, counting earlier rows equal in name and link. A line past the end of the links gets an empty link.

In `FindLink` I first collect the line numbers whose name matches, and return early if there are none. Then I convert the wanted link to the links file's form and bail out if that form cannot hold it. Then I walk the links file, checking only the collected lines. I stop once `occurrence` has been passed or the collected lines run out. Collected lines beyond the links file's end are compared against an empty link. `entryFound_` is true when any line matched, and `namePos_` is the last match. `linkFound_` is true only if that line lies within the links file. `linkPos_` is clamped to the links count, and `currentLink_` is the converted wanted link. I still need to check how `FormIn` and `ForEachLineOf` behave when the links file is absent.

Other places follow. `LineOf`, used by `DeleteEntry`, needs the same name-and-link matching so deleting cannot hit a different entry. The manager needs a `LinksStamp` next to `NamesStamp`, so that `FollowNames` rereads when only the links change. The watcher needs both files' places: `PlacesOf` is factored out of `NamesPlaces`, and `ListPlaces` merges the two sets without duplicates. `NameFound` becomes `EntryFound` at the call sites.

Tests should check that every row built with `EntryAt` from `ReadList` finds its link, with `EntryFound` true, in each file form. Other cases to pin down:
- After the links are swapped between two equal names, the lookup reports the entry gone.
- With fewer duplicates than `occurrence`, the last one is taken.
- A name past the end of a shorter links file matches an empty link, with `EntryFound` true and no link found.
- Adding an unrelated equal name no longer loses the entry.